Packing and unpacking large structures through a field descriptor still moves at most 16 bytes per step, even on processors with AVX-512 VBMI, which can permute 64 target bytes from a 128-byte source in one instruction. For wide records this leaves throughput unused. I want a 64-byte permute form of the codec. It should run automatically where the processor and the layout allow it, and callers should be able to force it with `CODEC_PERMUTE`. A layout that doesn't fit must fall back to the narrower forms. Results must stay byte-identical to the table codec, and the descriptor tables must still be built at compile time.

Today `BuildShuffle` computes `wireSource` and `nativeSource`, which give the source byte of every target byte in each direction, with -1 meaning the byte is kept. It then asks `BuildChunks` for the 16-byte chunks of both directions. If either direction fails, it zeroes `m_nShuffleChunks` and returns at once. That early return is the first thing to change. A layout that has no 16-byte chunks may still fit 64-byte permutes, and the two forms should be decided independently. So I turn the shuffle result into an if/else that only sets or clears its own state, and then try the permutes after it.

I also clear `m_nPermuteEnd` at the top of `BuildShuffle`, next to the other counts. That way the guard's early return, which fires for uncompiled descriptors, sizes under 16 and struct sizes over 0xFFFF, leaves no stale permutes behind.

I write `BuildPermutes` as its own routine rather than adding it to `BuildChunks`. The 16-byte chunks are grouped by kind and bound to a 16-byte window. The permute form has one chunk shape: 64 index bytes plus a span giving where the source window starts (`nFrom`) and where the target chunk lands (`nTo`).

Each chunk takes 64 target bytes. The last chunk is clamped to start at `toSize - 64`, so it may overlap the chunk before it. That is harmless, because both chunks write the same bytes. The window begins at the lowest source byte the chunk reads. If the highest source is 128 or more bytes beyond the lowest, the direction fails, and the whole form is dropped. A target shorter than 64 bytes also fails. Kept bytes get index 0x80, the high bit that the runtime treats as "leave as is". A chunk that is nothing but padding gets a window at 0.

Pack chunks go first. Unpack chunks are appended after them, starting at `m_nPermuteEnd[0]`. Once both succeed, I make the second end cumulative, so `GetPermuteChunkCount` can return `m_nPermuteEnd[1]`.

Capacity is `kMaxShuffleChunks / 4 + 2`. A structure that keeps 16-byte chunks has both forms together within 64 × 16 bytes. In 64-byte chunks that is a quarter of the count, plus one overlapping last chunk per direction. Overflowing the capacity fails the form rather than writing past the arrays.

A window near the end of a short source can reach past `fromSize`. I only record `low` and never clamp the window, so the runtime must mask its loads and never read past the end of the source. That part still needs checking on the runtime side.

The plumbing follows from all this. `TTables` gains the permute and span pointers, and `Begin` passes the builder's own arrays. `TFieldDescribeTables` gets a fifth template count with exact-size arrays, at least one entry each, filled from the builder's getters. `Tables()` hands those arrays on. Every place that instantiates that template with four counts probably needs updating too.

The tests should run each edge layout against the reference on every codec path the processor has. The cases to cover are:
- forms of exactly 64 bytes
- a wire form under 64 bytes with a struct form over 64
- a window running past the end of a short wire form
- an overlapping last chunk with numbers at both ends
- a whole chunk of padding
- sources spread wider than 128 bytes, where the permute form must step aside and the output must still match the reference